When a case download over FTP fails because the server refuses the login, the error only says it could not reach the FTP host, with our generic reason. The server's own reply, such as a 530, should follow on its own line so users can see why.

Today, when FtpConnect fails, downloadOverFtp formats "無法連上Ftp主機,錯誤原因:%s" with FtpLastError alone. For a refused login, that says nothing about what the server actually answered. I'll expose the session's last reply line, masked the same way the log masks it, and append it after a "\r" in the message. The existing prefix stays, so the tests that check it with StartsWith keep passing. Before any reply the value is empty, so an unreachable host just gets a trailing "\r".

To test this, the test fixture's startFtp has to log in as someone other than VsftpdServer::user(). I'll add a user parameter that defaults to VsftpdServer::user(), so every other test stays unchanged. The new test logs in as "somebody" against a server that only takes anonymous logins. It should pin down that the text after the "\r" starts with "530" and that nothing was downloaded.